The area 2 side walkthrough stops when the hero takes room 0x20001's passage down to the hub. It never covers the way north that room 0x20003's sitter tells of. It also never covers the road to the coast that room 0x2000A's guide describes, or the walk on to the travel map. That leaves the opening of the way north and the route toward room 0x10005 unchecked. The walkthrough should go through both and save at the end of each, so that later areas have a real starting point. It must also still build when compiled in a unity batch with the other areas' walkthrough files.

Today the area 2 side stages run from UpperHub to Passage. Passage taps left, takes the passage at (33, 125) into the lower hub and saves in room 0x20006. Nothing in the walkthrough asks room 0x20003's sitter about the way north or visits rooms 0x20008, 0x20009 and 0x2000A. I want two new stages. WayNorth goes after RightEdge: the carer opens the far door again, the sitter is asked "And the way north?" and line 8217 is checked, then the hero goes back by exit A. RoadToTheCoast goes after Passage. It runs from the hub's bottom exit into room 0x20009, through its door to the guide in room 0x2000A, back out, then across the hub's left exit into room 0x20008 and out its left edge onto the map room.

Adding a topic to the sitter changes the menu that FarDoor and Onward already use. Their Converse calls pass 7 as the second count, and the new topic makes the menu eight long, so both become 8. The new question sits at index 7. I should check these indices against the actual dialogue data before trusting them. A wrong count would probably send the taps to the wrong option quietly rather than fail right away.

Passage used to start where RightEdge left the hero. Now WayNorth comes first and ends back in room 0x20001 after exit A, which probably leaves him in a different spot. So Passage gets a first tap at (56, 197) to return him to where the door of room 0x20002 is, and then follows the old path. Its saved state stays the same. RoadToTheCoast starts from that save. It goes through the door with Use then Tap, asks the guide about the road ("To the coast."), asks to be let out, and waits for "Here I am again." back in room 0x20009. It ends on kMapRoom and saves into 0x10001 with the flags for the opened routes. It needs background constants for rooms 0x20008, 0x20009 and 0x2000A alongside the existing ones.

Room20004 is fragile when run after the earlier stages. The room's introduction has the hero say line 9278 about a second after he comes in, while he is still walking out of the corner by the door. The Converse taps can land in the middle of that, and the door's pictures cross his line there. I'll shorten the wait on the tap through the door, tap him out to (150, 200), check "Line 1 of 9278", and wait before the conversation. I prefer that to just lengthening a blind wait, because it pins down the line the room is meant to produce.

The other areas' walkthrough files share a unity batch with this one. An anonymous namespace does not keep names apart within one translation unit, so names like kLowerHub or kMapRoom, and stage names like Passage, would clash. I'll wrap the file's contents in a named namespace, area2_side, with the anonymous namespace inside it. Area2SideStages then pulls the names in with a using-directive. That keeps the exported function's name unchanged for its callers. Renaming every constant with a prefix would also work, but it is noisier and would churn every stage. Other area files may need the same treatment, and that still needs a look.

The test is the walkthrough itself, and it should pin down a few things. The eight-option menu should land on the intended topics, with lines 8348, 8493 and 8217 all seen. Line 9278 should appear before the well conversation. Each new stage should reach its expected room, InRoom kRoom20003, kRoom2000A and kMapRoom. The saved states should carry flag 0x15000D and item 0xA00A3 after WayNorth, and flags 0xF0008, 0x15000D and 0x110004 on the map save.